The command-line programs cannot be trusted with long names. The echoed command line stops at 255 characters, and model or sequence paths longer than a fixed-width field are probably cut, so a wrong file could be read or an output misnamed. Names up to the longest the folder accepts should be read, echoed and written in full. Write failures should be tested even when running as superuser, and must leave the folder exactly as it was.

The shared scratch-folder helper for the command-line tests can read one file by name, check whether a file exists, and copy a file in. That is not enough for the tests I need. To show that a failed write leaves the folder as it was, I want a snapshot of every regular file directly in the folder together with its contents, taken before and after the run. Checking one old output file would miss a stray partial file. The snapshot does not recurse, so nested folders are ignored. The name-too-long cases depend on the real limit, so I ask pathconf with _PC_NAME_MAX instead of hard-coding 255, because file systems differ. If pathconf returns -1, the cast to size_t turns it into a huge value; I accept that for test use.

For paths of 250 characters I need nested folders, because a single component could exceed the name limit. I build 59-letter folder names, each followed by a slash, using a new letter for each level. I keep adding levels while more than 60 characters remain beyond the tail, then pad the last name with 'z' before the tail and create the folders. The arithmetic is unsigned, so the requested length must be at least the tail's length. The tests then check two things: the echo, read and output name are exactly what short names give, and an 80-character prefix file is never read.